In install_regions, the large temporary vectors (label, raster.index, x_of, region_of) are only cleared once they are no longer needed, so their memory stays held while the objects are built. Peak memory on big images should drop by actually releasing those buffers first.

Right now install_regions resets label and raster.index after filling stretch_start, and x_of and region_of after collecting the pieces, by assigning `= {}`. For std::vector that assignment goes through the initializer-list overload. It empties the vector, but the standard does not require it to give back capacity, and in practice the buffer usually stays allocated. So every one of these per-pixel or per-stretch arrays keeps its full allocation while the objects are built afterwards, and that build is probably the point of peak memory.

I plan to assign a freshly constructed empty vector of the matching element type instead. Move assignment then takes over the empty buffer and frees the old one. That is tidier than pairing clear() with shrink_to_fit(), which is only a non-binding request. A swap idiom would also work, but it reads worse. I also want a comment saying this is deliberate, so nobody "simplifies" it back to `= {}`. The types must match the declarations: label, raster.index and region_of hold uint32_t, and x_of holds uint16_t. Output is unchanged. A test can check that results are identical, and optionally that each capacity() is zero after the release.